Each command family (admin, page, family, repo, and maybe others) declares its own copy of the required page-reference positional: the name "reference", shown as REFERENCE, marked required. The copies are already drifting apart. Some return the option and some return nothing, and one is a lambda. A change to how a page reference is parsed or shown in help has to be made in every copy, and a missed copy means inconsistent behaviour. The positional should be defined once and shared, with the same behaviour at every site.

Today the admin file has a private `reference` helper in its anonymous namespace. It wraps `cli::option(app, "reference", target, "")`, sets `type_name("REFERENCE")` and `required()`, and returns the `CLI::Option*`. The score, hard-delete, reindex, lint and feature arms call it. The page and family files each have their own copy, and the family one returns `void`. The repo file builds the same thing as a local lambda. These are four spellings of one definition, so any later tweak, such as a help string or a validator, has to land four times.

I'll put one `reference(CLI::App&, std::string&)` beside the other builders in the shared cli helpers, declared in the header next to the `option` overloads with a short doc comment. It returns `CLI::Option*` like its neighbours, so callers can chain onto it if they need to. Existing callers ignore the return value, so the family file's `void` version upgrades with no harm. The admin file drops its private copy and calls `cli::reference` at each of its five sites. The nearby `adjust` helper stays local because only admin uses it. The family file's `child` helper also stays local. It is the same shape, but its name and type name are specific to that command, so lifting it would not give a shared concept.

Behaviour should not change. The positional name, the REFERENCE label and the required flag all match the old copies. I should still check for any other command file with its own copy, and make sure no `using namespace cli` or leftover local `reference` creates an ambiguous call. A test should parse one subcommand from each family. It should confirm that a missing reference is rejected, that the value lands in `a.reference`, and that help output still shows REFERENCE.